The consolidate command's pre-run checks miss several mistakes, or catch them late. Two sources that are hard links to one file are not caught as the same report named twice. An --out that names the job file is not refused, though the job file must never be overwritten. An OUT name too long for its folder, or whose run record beside it would be too long, fails only after the run with "File name too long". A missing --job file reads as "keeps no job". The duplicate check also slows badly with thousands of sources. Each mistake should be refused up front, naming the file and saying what is wrong.

Today checkFiles walks the sources in order. For each one it runs checkWorkbookArgument, takes fs::canonical as the file's identity, and compares that against every source seen so far, so the work grows with the square of the source count. It then asks sameFile, which uses fs::equivalent, whether that source is OUT. The template gets the same OUT comparison. Canonical paths settle "./x.xls" and symlinks, but two hard links to one inode keep different canonical paths, so the same report can be counted twice. Nothing compares the job file with OUT, and nothing looks at name lengths.

I'll replace both helpers with one file identity, from the spreadsheet layer's fileIdentity, that sees through hard links, and hash it with FileIdentityHash. OUT's identity is taken once up front, or left empty when --out is not given. A small isOut helper compares a path to it. For the sources I keep an unordered_map from identity to the first path given, reserved to the source count. A failed emplace finds the duplicate in one look-up and still names both spellings in the message. That suits ten thousand sources far better than the linear scan. The map needs identities, not canonical strings, or hard links slip through again. A source whose identity cannot be taken is skipped after checkWorkbookArgument has passed it. It is probably gone, and reading it will say so.

I'll also reorder checkFiles. The template, or the last source when there is none, is checked first, then compared to OUT, then the job file is compared to OUT. The OUT ending-versus-format and regular-file checks stay in between, unchanged. Only after those come the name lengths, then the source loop. The template path is already computed at the top, so the format check reuses it.

The name check is a new checkNameLengths. It asks fileNameLimit for OUT's parent folder and measures OUT's file name and runRecordPath(out) with fileNameLength. The message gives the unit from kFileNameUnits, the length and the limit. For the record it also says how much shorter OUT must be. This moves the failure from after the run, where the system reports "File name too long", to before anything is read. ENAMETOOLONG also gets its own Chinese text in the shared error table for the window side.

In readJob the job file is now read before the template's sheets. A path that fs::status reports as not_found gets "does not exist", pointing at kJobFileName in the working folder. Otherwise such a file probably reads as one that keeps no job. A JobFileError is reported from its file, line and reason as "is damaged at line N: …" instead of its what() text. The window side gets a matching jobFileErrorText in Chinese built from the error's kind. The lookup and the "keeps no job for the worksheets of" message stay as they are.

Tests should pin these down. A hard link to a source, given alongside it, must be refused as "named twice". A hard link to an existing OUT, given as a source, must be refused as "--out names the source". An OUT spelled with "/./" that names the job file must be refused as "--out names the job file" with exit 2. A missing job file must say "does not exist", and a damaged one "is damaged at line 2". An OUT name near the 255-byte limit must save with its record, while one whose record name, or its own name, is over the limit must be refused before the run. The job files' bytes must stay untouched throughout.